Today a selection window can only store what the user picks by loading its review window (FrmCopyMidi or FrmCopyWavs) and writing into that window's board. Picks should belong to the side itself and survive independently of that form, so the review window can show them when it opens.

Right now FrmMidi passes SelectionWindow a lambda that calls forms.load<FrmCopyMidi>().board(). FrmWavSelect does the same with FrmCopyWavs. So every pick loads the review form just to use its board as storage, and the selections live only as long as that hidden window does. I want the selections owned by Forms, keyed by the review window's name. SelectionWindow should build its board's store from that. FrmMidi then only has to say which review window is its own, which it does with a new reviewName set to "FrmCopyMidi" in musicSetup. It stops handing in a store callback.

The Forms entry probably also needs the board's count and whether formats are compared, the latter being true for non-MIDI replacement devices. The review forms will have to read from the same place, and that still needs a look. Tests should check the review labels through the shared selections rather than loaded window text. They should confirm that a removal clears the entry and that a fresh "Sonaplex" start leaves it empty.